Locate on a list of fields currently builds a hash table for that list the first time it is asked, and only then answers quickly. For the common case of whole-number key fields on rows that already arrive sorted on those fields, such as a query with ORDER BY, building that table costs time and memory that the existing order makes unnecessary. Locate should take advantage of that order when it holds. Results must not change: it still returns the first visible row in cursor order that matches, including with duplicates, nulls, an active range or a different index.

Today Locate checks that the number of values matches the number of fields. It then encodes the keys with EncodeKeyValue and looks them up in the table that LocateTableFor builds once per list of columns, keyed by a string of column numbers. DataChanged throws all those tables away. The first Locate on a large dataset therefore pays to hash every row, even when the rows are already ascending on the located fields and a search by halves over `order` would find the answer directly.

My plan is to use that search only when I can prove it gives the same answer as the table. I limit it to columns stored as Storage::kInt that are not ftCurrency, because for plain whole numbers ordering and equality agree exactly. Currency also uses integer storage, but its keys probably need scaling, so it keeps the table. The keys themselves must each be null or int64_t, and otherwise the call falls back. To know whether the rows are ascending, I walk `order` once, comparing neighbours field by field with CompareRows. A later field is only consulted when the earlier fields tie, and any pair that goes down rules the search out. That check costs O(n), so I cache the result per list of columns together with the order generation it was made for. DataChanged must clear the cache alongside locate_tables. I pull the string-building out of LocateTableFor into a shared ListName so both caches use the same naming.

The search prepares each key with PrepareKey and compares rows with CompareRowKey, field by field. It runs std::partition_point over `order` restricted to [lo, hi), so an active range is respected, and it accepts the resulting position only if that row compares equal. Because the rows are ascending, the partition point is the first equal row in cursor order. That matches what the table returns for duplicates, as long as equal rows keep their order, which the stable index sort provides. Checking ascent over the whole order is stricter than the range needs, but it is cached and still correct. On success I set `cur` and clear bof and eof the same way the existing path does.

For nulls, the search relies on CompareRows and CompareRowKey placing nulls the same way, first as the index sorts. I still need to confirm that in those helpers. An index on other fields changes the order and its generation, so the cached answer is recomputed and usually turns the search off.

The test should compare Locate against a plain First/Next scan on two integer fields with many duplicates and some nulls. Keys should include null and values outside the data. It should cover rows appended already ascending, the same rows in shuffled order, the shuffled rows under an index on both fields with a range, and the sorted rows re-indexed on the second field alone. The header comment on costs also needs a sentence for this path.